Printing a worksheet only reports success or failure. The caller cannot tell "no default printer is set up" apart from "the job could not start or finish", so it cannot give the user a useful message. It is also impossible to print to a PDF file, which would help on machines without a printer and when checking output.

Today SystemPrinter::endDoc takes the collected lines and looks up QPrinterInfo::defaultPrinter(). When that is null it returns false. It builds the QPrinter from that info, returns false when painter.begin fails, and otherwise returns painter.end(). Two quite different failures fall into the same false. I will put a three-way result in the Printer interface: printed, no printer, or failed. Callers can then tell the user either to set up a printer or that printing went wrong. The result maps directly: a null default printer means no printer, and a failed begin or end means failed.

For PDF output, SystemPrinter gets an optional file name. When the name is empty it takes the printer name from the default printer as before. Otherwise it sets PdfFormat and the output file, and never checks for a printer. The QPrinter is now built with HighResolution alone, so I set the printer name explicitly instead of passing the info to the constructor. Every implementation of endDoc has to change, including RecordingPrinter in the tests. It should let a test choose what the job reports and record nothing when the job fails. The existing test should compare against the printed result. The callers of endDoc probably need updating too, and that still needs a look.